Several test files each carry their own private copy of a "list the names in a folder, sorted" helper, under different names (FilesIn, Entries, Listing) and with slightly different behaviour: some throw when the folder is missing, others return an empty list. The page rewriter tests are one of them. I want one shared way to list a folder's entries that every test suite uses, so the tests agree on what a listing means, read the same, and a fix to the helper lands everywhere at once.

Today PageRewriterTest has a protected member FilesIn that walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The tests use it to check that a rewrite leaves exactly the expected files behind: only "index.htm" after erasing empty lines or after a failed rewrite, the hidden temporary ".index.htm.quorvel-XXXXXX" next to "index.htm" and "index.tmp" after a rewrite, and only "index.htm" in the link target's folder. The same loop also lives as a static Entries in the check tests, as a free Entries in the file system tests, and as Listing in the template wizard and template store tests.

The copies differ in one way that matters. FilesIn and both Entries call the iterator without an error code, so a missing folder throws; both Listing copies pass a std::error_code and return an empty list when the folder is missing. Since the template tests probably depend on that tolerance, the shared helper in the testing namespace should keep it, as Listing's comment describes. For the page rewriter the folders always exist, so an empty result instead of an exception changes nothing in practice: every comparison is against a non-empty list and would still fail loudly. I prefer one shared helper over leaving each fixture's member in place, because the duplication is what let the variants drift apart.

Here the work is mechanical: add a using declaration for testing::NamesIn next to FailedWith, Succeeded and TempFolder, drop the FilesIn member so the fixture holds only site_ and app_, and call NamesIn at each of the four sites. The helper must accept both site_.path() and the result of app_ / "real", so its parameter type needs a look; a const std::string& works if the slash operator yields a string, as the other suites' use of it with Listing suggests. Includes such as <algorithm> or <filesystem> may become unused in this file; that needs a look rather than blind removal, since ::stat and other code may still need them.

The expected lists pin down the ordering. The hidden temporary begins with a dot and must sort before "index.htm", so NamesIn has to sort by plain byte order, as std::sort on strings does, and must not skip dot-files. The existing expectations stay as they are and serve as the check: if the shared helper sorted or filtered differently, these tests would catch it.